Plain-text labels across the UI cards are each built with the same four-line setup: create the label, force plain text, set the font, set the theme color. The repetition is noisy and easy to get subtly wrong. I want a single consistent way to create such a label, with identical visual results everywhere.

In DiskStatusCard the title label and m_capacity are each made with a QLabel, then setTextFormat(Qt::PlainText), setFont with a ThemeFont value, and Theme::setTextColor with a ThemeColors value. HomeEntryCard, HomeTabView, TCCBanner and StatCard repeat the same sequence. I'm adding a Theme::plainLabel(text, font, color, parent) helper that does these four steps and returns the label. I'm not adding a QLabel subclass, because the members stay typed as plain QLabel pointers and nothing beyond construction is needed. The helper must keep the original order: plain format first, then font, then color. Otherwise styling could change.

For m_capacity the text starts empty, so I pass QString() and it gets filled in later as before. The parent stays `this` here and `card` in HomeTabView. Labels that need other behaviour, like StatCard's ShrinkLabel value, keep their own setup. A test should check that the returned label has PlainText format, the requested font and color, the given parent, and the given text.